Cleaning up after killed backups is too eager. At start and before each backup, the program deletes copies' folders beside archives and in the system's temporary folder by name and age alone. With the data folder shared between workstations, it can delete the copies of a backup still running on another machine. In the temporary folder, anything named "redovored-copias-…" that has not changed for an hour is deleted, whatever it holds. Only this workstation's leftovers, and earlier versions' leftovers that hold nothing but database copies and have been untouched for a long while, should be removed.

Today the `DatabaseCopies` constructor and `removeCopiesLeftBehind` both pass the copies' folder beside an archive straight to `kit::removeStaleTemporaries`, with nothing else to go on. In the system's temporary folder, `removeCopiesLeftBehind` removes every directory whose name starts with "redovored-copias-" once its own write time is more than an hour old. Nothing checks that the entry is not a symlink. Nothing looks at what the folder holds. Only the folder's own time is read, not the times of the files inside it.

The tests now build copies' folders with `kit::temporaryBeside(..., pid, workstation)`, so the temporaries beside archives carry the workstation's name as well as the process number. That lets the kit keep its hands off another workstation's running backup. Folders that earlier versions left carry no workstation, so they can't be told apart that way. For those I want two guards before anything goes: the folder must look like something we made, and it must have been untouched for `kit::kEarlierLeftoverAge`. I give `removeStaleTemporaries` a predicate for the first guard, which I call `holdsOnlyCopies`. It accepts a folder only if every entry is a regular file, not a symlink, named "<digits>.db" or "<digits>.db-journal". Those are the only names earlier versions put there. Any error while listing the folder makes it answer no. An empty folder answers yes, which seems right for a leftover. How the kit applies the age and the workstation check on its side still needs a look; probably it uses the predicate only for names that lack a workstation. A small helper, `removeCopiesBeside`, keeps the constructor and `removeCopiesLeftBehind` calling the kit the same way.

In the temporary folder I tighten the name to match what mkdtemp produced: the prefix followed by exactly six ASCII letters or digits. A clerk's "redovored-copias-antiguas" is then left alone. I skip symlinks before asking whether the entry is a directory, so a link to some other place is never removed. The folder must pass `holdsOnlyCopies`. The age test moves to `kit::unchangedFor` with the shared constant, instead of a local one-hour comparison, so both places wait equally long. I'd rather lean on these checks than keep a short window, because a folder in a shared area that has only sat unchanged for an hour says little about whose it is.

The comments need to follow: the header comment on `removeCopiesLeftBehind`, the test file's summary, which now speaks of killed backups of this workstation, and the backup's exclusion rules. Those rules now say temporaries of any workstation stay out, while a clerk's file that merely looks like one goes in.

Tests should pin down several cases. A copies' folder of an ended process on this workstation goes. One of another workstation, or of a live process, stays. An earlier-style folder holding only numbered copies goes once everything in it is aged past the limit, and stays while anything in it is fresh. A folder holding any other file stays. In the temporary folder, a name with the wrong length or other characters stays, and so does a symlink.